Saving settings currently leaves the shell folder-menu entries and the monitor's autostart value untouched, so the two checkboxes on the settings tab do nothing. Saving should apply them, and the form should own whatever desktop integration the program offers.

Right now the save in SettingsControl::writeSettings writes the monitor key values directly. A comment says the shell menu entries and the autostart value wait for the system integration. CheckBox2 is loaded from whether "MTL_Mon" exists under the Run key, and nothing writes it back. Meanwhile CheckBox1 probably has no effect at all. I'm moving the monitor writes behind writeMonitorValues and adding saveAutostart and then saveFolderMenu, in that order. Both take targets built from the program folder. I'm replacing the literal with kMonitorRunValue so that the load and the save name the same value.

These writes can touch desktop files as well as the registry, so ZapiszUstawieniaClick has to treat FileError like RegistryError. Both show the same message and keep whatever was already written. In the form, createSubsystems creates an IntegrationControl next to the other controls. It gets the form itself, settingsTab, infoTab, panels and components. A test should check that autostart is written before the folder menu, that each checkbox state round-trips, and that a file failure shows the error.